The setup that names the program's files in the scratch directory and reads the defaults records like start-up does lives only in the test helpers. Picture runs, and the windows they open to edit the constraint and criteria buffers, need the same setup. It should be shared from the picture-run code so the two setups cannot drift apart.

Today the test helper UseScratchProgramFiles loads the "deutsch.env" locale, calls InitFileAccess, names the program files after std::filesystem::current_path() and installs the message dialog. UseDefaultRecords builds on that. It opens, sets, advances and closes each of RBDEFAULT, RBWARN, RBFEHLER and KRIDEFAULT, then copies the defaults into RB and KRI. A picture run that opens windows editing RB or KRI needs the same state, but that code only exists inline in a test header. Copying it would let the two versions drift.

I'll move both bodies into the picture-run source, next to SettledWindow and EndPictureRun, as UseProgramFilesHere and ReadDefaultRecords. Both get declared in its header. The test helpers keep their names and just forward, so existing tests stay unchanged. The source file now needs includes for MessageDialog, FwFileManager, Locale and <filesystem>. ReadDefaultRecords depends on the files already being named, and the header comment should say so. The order RBDEFAULT, RBWARN, RBFEHLER, KRIDEFAULT should stay as it is. A test should check that after both calls RB and KRI equal their defaults. It should also check that a test using UseDefaultRecords behaves as before.